The editor spends too much time repainting while audio plays. The input and output meters change on almost every timer tick. Each change repaints a generous area around both meters, and that reaches into the input and output knobs, which get redrawn from scratch each time. The master column's rounded panel and the meters' rounded shapes are also filled across a clip that, while the band animates, covers most of the window. I want the same picture drawn with much less work per frame, so the editor stays smooth and light on the CPU during playback.

Right now timerCallback compares the new input and output levels with the stored ones. If either has changed, it stores both and repaints meterArea expanded by 8 pixels. So a movement in one meter repaints both meters, their 0 dB ticks, their labels and whatever lies close around them. Since inputKnob and outputKnob sit beside the meters, every tick ends up repainting part of those knobs. The knob paint code runs in full even though the knobs seldom change.

There are two fixes. First, the repaint should be narrower. Only a meter's bar moves with its level, so I will split the check: when inLevel changes I repaint just the left 9-pixel-wide bar column, and when outLevel changes just the right one. Each is expanded by 1 pixel for antialiasing. The bar height is meterArea's height less 16, clamped at zero, so the labels below are left alone. Second, the knobs should not redraw themselves when something next to them is repainted. The project already has PixelCache, which keeps a component's rendered picture. Attaching it to both knobs means a nearby repaint only copies the cached image. That cache now copies just the row bands that hold drawn pixels, which suits a knob whose picture is mostly clear around its dial.

In paint, the rightColumn rounded rectangle and the two drawMeter calls fill rounded shapes. A rounded shape gets rasterised across the whole clip's bounds, not just its own area. While the band repaints strips every frame, that clip can span most of the window, so these fills cost far more than their size. I will guard each with clipRegionIntersects. Inside the guard I save the state and reduce the clip to rightColumn, or to meterArea expanded by 8 for the meters. That rectangle is the same area the old repaint marked, and the ticks and labels lie within it. The guard also skips these fills entirely when a repaint does not touch them. I could instead draw the column as plain rectangles, the way PanelHost handles its background, but the clip reduction keeps the rounded corners exact with less code.

There are edge cases to watch. If meterArea is shorter than 16 pixels the bar height drops to zero, and a repaint of that rectangle does no harm. Both levels can change in one tick, which now gives two small repaints instead of one large one; JUCE merges them anyway. I also need to confirm that the narrower bar rectangle covers everything drawMeter puts into the bar for any level, including its rounded ends. It is probably enough, but it still needs a look against drawMeter.

For a test, I would render the view once, then move only inLevel and check that the repainted region lies inside the left bar column and avoids both knobs. I would also check that a full render matches pixel for pixel with and without the clipped fills, and that the knobs look the same with the cache attached.